The command-line tool only handles raw .yc48 frames, which it recognises by file extension and sizes with --size. Users want it to also read and write PNG images and Y4M video. It should also accept a pipe: standard input and standard output ("-") should work, with a way to name the format when there is no extension to go by. Errors for unknown formats should list every supported format. A frame with no pixels should be reported as exactly that, not as "too large". A folder given as input should get a clear message whatever the format.

Today the format table holds only the yc48 format, and format_for picks a format purely by matching the lowercased path against each extension. Its error says the only known format is .yc48. The yc48 reader opens its own input: it uses stdin for "-", otherwise fopen, and then uses fstat both to count frames in a regular file and to reject a folder. frame_bytes folds a zero or negative width or height into the same "too large to hold" message as an oversized frame, which is misleading.

I'm adding the PNG and Y4M formats to the table, so the lookup needs to learn more than extensions. Standard input and output have no extension, so I want a lookup by name that matches the format's name field case-insensitively, for the --format and --output-format options. Resolution order for the input is: an explicit name wins; otherwise "-" means Y4M, since that is the natural streaming format; otherwise the extension decides. For the output it is the same, except that "-" inherits the input's format, so a pipe round-trips unchanged by default. An unknown name should throw a UsageError listing png, y4m and yc48. The extension error should list all three extensions and point at --format.

Opening the input file is logic every reader would otherwise repeat. I'm moving the stdin handling, the fopen with strerror, and the folder check into one shared helper, and the yc48 reader will call it. The frame-counting fstat on regular files stays in yc48, because only a raw format can derive a count from the byte size. I considered leaving each reader to open its own file, which the current yc48 code suggests. But three copies of the folder check would drift apart, and the helper also closes the handle before throwing, which matters once a folder is detected.

For frame_bytes, I'm splitting the non-positive check out ahead of the pixel multiplication, with its own "has no pixels" message. The overflow guard stays as it was: pixels must not exceed int32 max divided by 8, and the byte count must fit in size_t max divided by 16. PNG and Y4M headers can carry arbitrary sizes, so this path will see hostile values more often than --size did.

Elsewhere, the header's Format gains a writer signature taking the source StreamInfo, and readers expose info() instead of frame_count(). The main program has to call input_format and output_format. Tests should cover:
- name lookup is case-insensitive, and unknown names give the three-format message;
- "-" in and out defaults to Y4M and to the input's format;
- extensions still resolve;
- a 0x5 size reports "has no pixels";
- a directory input fails with "is a folder" for any format.